Some count boxes must accept any number the user types, such as 11.5 or 1e3, and take the nearest whole number, with halves going to the even neighbour. Today every count box accepts whole numbers only and refuses anything else. A count like the diversion curve's number of points (分流曲线点个数) needs the rounding behaviour. The other boxes must keep their current strictness.

Right now CountBox takes whole numbers only. When a text is refused, it shows "超出范围" and puts back the count in force, and only an accepted count reaches the apply callback. A box that should round decimals has no way to do that, so typing 11.5 is refused. I'll add an opt-in switch on the box, off by default, so the existing boxes and their tests keep their behaviour. When it is on, the box parses with parseRoundedCount instead of the whole-number parse. I won't round inside the callers, because the box owns parsing, range checks and putting the text back.

The range check has to run on the rounded value. With bounds 2 to 1000, "1.4" rounds to 1 and is refused, and "1000.6" rounds to 1001 and is refused too. "2.4" becomes 2 and "1e3" becomes 1000. Halves go to even, so 11.5 gives 12 and 10.5 gives 10. "abc" is still refused. The test should pin each step: the count, the text written back as the plain whole number, and a message count that grows by one per refusal. It should also check that only 12, 10, 2 and 1000 reach the callback.